A game can only be played or checked when it sits unpacked in a folder. Many games are shared as zip archives, often made by Windows archivers that store names as Shift-JIS bytes without the UTF-8 flag. Users want to name the archive itself and have it work like the unpacked folder. The player should find the folder that holds VANDREL.ldb and resolve resource names as usual, falling back to the runtime package. Saves should go to the user data folder. An archive with no database, or with names that lead outside it, should fail with a clear message.

Today `ChooseGameFolder` takes a directory and `GameFiles` resolves names against real files under it. The resolution is case-insensitive, handles Shift-JIS and accepts backslashes inside names. A zip has no directory the code can look into, so the only way to play or check an archived game is to unpack it first. I want the archive to act as a read-only game folder. The folder string becomes the archive path plus the inner path, such as `Quest.zip/Quest/`. That keeps `GameFiles`, `GameFilePath` and `FindGameFile` string-based, so callers don't need to know which kind of folder they hold. Unpacking to a temporary folder would also work, but it writes the whole game to disk and leaves cleanup to every caller, so I prefer reading entries in place.

Choosing the folder inside the archive is a separate step. The database may sit at the archive's top, or inside one of several folders, after unrelated entries such as `Notes/readme.txt`. So the choice looks for the folder that holds VANDREL.ldb and returns the archive path with that prefix. If no entry is the database, the error should read the same as for a plain folder without one, naming the archive path. Entry names get checked when the archive opens. A name with `..` that climbs out, or an absolute name, gets refused with "Cannot open archive" and the offending name quoted. Such an archive then never yields a game folder.

Name lookup inside the archive has to give the same answers as on disk. That means letter case folds, backslashes in resource names act as separators, and a name with `..` can't reach outside the archive. Here the lookup should simply find nothing. It should not go to a sibling file in the temp directory. Encoding is the awkward part. Windows archivers store Shift-JIS bytes raw, but some entries carry UTF-8. A Shift-JIS resource name from the database should match a raw Shift-JIS entry byte for byte, and also the UTF-8 form of the same name. When nothing in the archive matches, the runtime package folder on disk still serves as the fallback.

An archive is never writable, so `ExeReadOnly` must be true. Saves then go to the user data folder under the game's folder name, `data/vandrel/Quest/`. That folder must exist once `GameFiles` is built. `GameFolderName` should report the inner folder name "Quest", not the archive's file name. Other parts need work too. The command line should probably accept an archive as the first positional argument to name the game. The kit checker should open an archive the same way. I'll check both callers when I get there.

For tests I need a way to write small zips with arbitrary raw name bytes. A shared fixture, `WriteZip`, in `platform/ZipFixture.h` serves that, so the shell and kit tests build archives alike. One fixture has a Shift-JIS entry, a UTF-8 entry, a nested folder, and a runtime-package-only title. On disk sits a `secret.png` outside the archive. A table test pins down how each name resolves, including the empty result for the `..` case. A second table covers choosing the folder. A top-level database, a database in the second folder, an archive with no database, and one with a climbing name each get a case, matched by error prefix.

While in this file I noticed that the RIFF and MIDI header cases pass string literals with embedded `\x00`. Converted from `const char*`, those stop at the first zero byte, so the files never held the intended headers. The expected results happen to hold for the truncated files anyway. I'll build them as `std::string` with explicit lengths, 12 and 8, so the test writes what it claims.